Windowed controls cannot take the keyboard focus in any controlled way. There is no SetFocus, CanFocus or Focused, OnEnter and OnExit never fire, and a form's ActiveControl is a bare pointer that can name a hidden control or one that has been destroyed. Ctl3D and ParentCtl3D are also missing, and a right-to-left BiDiMode never reaches native windows. Ported forms that rely on these behaviours misbehave, so windowed controls should support them the way the familiar VCL API does.

Today TWinControl has tab order and tab stop but no notion of focus. TForm::SetActiveControl only stores the pointer, with no checks and no notifications. I want TWinControl::SetFocus to check CanFocus and raise EInvalidOperation if it fails. Otherwise it hands the work to the parent form's FocusControl. CanFocus walks up the parents and requires every level to be visible and enabled, with a visible, enabled TForm at the top.

The exit and enter walk belongs in the form, not in each control. Only the form knows the old focused control and can find the common ancestor. TWinControl just overrides WndProc so that CM_ENTER and CM_EXIT reach DoEnter and DoExit, which raise OnEnter and OnExit. Edge cases I have to cover:
- A handler that moves the focus in the middle of the walk has to stop it.
- A control being destroyed, or reparented into another form, must not keep the focus. So the destructor and SetParent report it to the form through ControlGone.

Ctl3D follows the parent while parentCtl3D_ is set. Calling SetCtl3D breaks that link. Clearing ParentCtl3D copies the parent's current value, so the look does not change. Ctl3DChanged invalidates the control and passes the change down to children that inherit. A BiDiModeChanged override pushes the right-to-left flag to the handle and notifies children that follow their parent.

I also want to simplify ApplyAnchors down to the control alone. Whether its old size arguments can come from stored state still needs a look. Tests should pin down these cases:
- SetFocus on a hidden child throws.
- Exit and enter run in order across nested panels.
- Ctl3D inheritance works.
- Freeing the focused control clears the form's focus.